The access specifiers in the test fixtures ZoomControls and ZoomView sit flush at column zero. The rest of the test file indents its members by four spaces, so these lines are out of step with the style. They should be indented consistently, with no change in behaviour.

In both ZoomControls and ZoomView the `protected:` label starts at the left margin. The members under it (`App app`, the SetUp overrides, the PatternWindow initialiser) are indented four spaces. This is probably the formatter's access-specifier offset at work: with a four-space body and a half indent, the label should sit at two spaces. I'll move both labels to two spaces so they match that convention and a formatter run leaves the file alone.

This is whitespace only. The fixtures keep their inheritance, the ZoomView comment, the pattern geometry and the empty SetUp override in the derived class. Nothing about what the tests do changes, so no new test is needed. The existing tests should still compile and pass as before. Any other fixtures elsewhere in the project may have the same flush labels, and they probably deserve the same look.